There is no benchmark for blending skin pictures onto the screen or for the alpha-channel operations on an image: setting alpha, scaling it, and setting it only where pixels are visible. Those paths are being moved onto row workers that can run at different vector levels. Without a measurement there is no way to tell whether that work pays off, or to compare results between machines. I want a benchmark for each of these operations on realistic skin content. It should report pixel throughput, plus a speed figure relative to plain memory copying that holds up under machine noise.

Today `IMAGE::set_alpha` walks its area one pixel at a time with `for_each_pixel` and a lambda. That lambda scales the alpha byte by `a / 255`, or replaces it, skipping pixels whose alpha is zero when `visible_only` is set. I am moving this onto a per-row worker, `pixel_row_set_alpha`, called once per row from `y0` to `y1`. The blend workers are gaining SSE2 and AVX2 levels, and their vector groups may skip pixels that are all invisible or store groups that are all at the threshold and above. The benchmark file already times shaded boxes with manual timing, but nothing covers alpha blits or `set_alpha`. So I have no numbers to judge any of this by.

Absolute microseconds alone are noisy and mean little from one machine to the next. On every iteration I will time the operation, then time a `memcpy` of the same screen-sized byte count right after it. The ratio of the two gets recorded, and `x_memcpy` reports the median of those ratios. Pairing them means frequency changes and cache state hit both timings alike, and the median shrugs off the odd outlier. The manual iteration time is still just the operation itself, and `Mpix/s` comes from the summed operation time. `DoNotOptimize` on the target pixels and `ClobberMemory` after the copy stop the compiler from dropping either side.

Random alpha would not exercise the fast paths the vector code depends on, so the source needs to look like a skin. It is tiled into 100 by 40 buttons. Each has a transparent margin four pixels wide, a two-pixel rim at alphas 90 and 200, and an opaque body. That gives long runs of fully invisible and fully opaque groups, with mixed groups at the edges. The target is built with `make_picture`, passing 255 for the blend case and 0 for the others. I should confirm that this argument is the alpha it appears to be. If so, the visible-only case runs over a target that is entirely invisible. That is worth knowing when I read its numbers. A single `DenseRange` over the kind argument covers the skin blend, the alpha-mask blit and the three `set_alpha` variants.

Correctness belongs in the tests, not here. Each row worker needs to run at every level the processor supports and match the scalar rule. For `set_alpha`, that means the scaled byte is `(p >> 24) * a / 255`. The colour bytes must also stay untouched, and in visible-only mode pixels with zero alpha must be left alone. For blending, every source alpha over every target byte, in both uniform and mixed groups, has to give exactly the rule's bytes.